The transceiver simulator always obeys tune requests, so there is no way to test how our software behaves when the radio operator does not tune. Scenarios need an "ignore-tune" event that can be turned on or off. While it is on, tune requests are still received and recorded but have no effect.

Right now, TransceiverSim::Obey takes the lock, appends the command to commands_ if there is room under COMMANDS_KEPT, and then dispatches on the two-letter verb. A "TX" keys the transmitter, so any tune request the simulator gets always takes effect. I want an operator who hears the request and does nothing. The check therefore has to come after the command is recorded and before the dispatch, returning early when the verb is "TU" or "TX". That keeps it visible in the command log, which is what tests will probably assert against. "RX" must still be obeyed so that unkeying works. I will add a bool ignoreTune_ to the class, defaulting to false.

I also need a scenario verb, "ignore-tune", in Apply. It is parsed with the existing OnOff helper, the same way other toggles are, so bad arguments fail with an error the same way. Suppressing only TU and TX and not everything else avoids hiding unrelated CAT traffic. A test should turn the flag on, send TU and TX, check that they appear in commands_ and that the simulator does not key. It should then turn the flag off and confirm TX keys again.